The toolbar benchmarks each build their own copy of the main window's toolbar: the same six glyph buttons, separators and About placeholder, the same median helper, the same nanoseconds-to-milliseconds step and the same offscreen main(). When the real toolbar layout changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. That makes their numbers hard to compare. The drag and outline benchmark should build the toolbar, take medians, time samples and start up the same way as the others, from one shared definition, with its measurements unchanged.

Today the drag benchmark's TMainForm puts the main toolbar together inline. It loops over six glyph names (tbOpen through tbSetup). Each button is 22×22, starting at x = 11, with a 6-pixel TToolbarSep97 after it whose blank flag comes from a parallel array. The step is 28 pixels, and a plain QWidget stands in for About at x = 179. The file also defines its own Median, divides nsecsElapsed() by 1e6 inline in both benchmarks, and has its own main(). That main() sets QT_QPA_PLATFORM to offscreen without overwriting it, builds a QApplication and runs Google Benchmark. The repaint/glyph-cache benchmark has the same block almost line for line. The only difference is that it keeps the buttons in a Buttons vector.

I want one shared benchmark header, bench/widgets/WidgetBench.h, to hold all of this. AddMainToolbarItems(TToolbar97&) builds the items and returns the buttons, MillisecondsSince(timer) takes the sample, and Median moves there too. Returning the buttons lets the other benchmark assign them straight to Buttons and still disable Buttons[3] (Find next). This file simply ignores the return value. I could have each fixture inherit from a common base form instead. But the two fixtures differ: one has a grid layout, default dock and dock position, the other a dock it docks into directly. A free function that only fills a given toolbar fits both without forcing one shape on them. Once the toolbar items come from the helper, the includes for ToolbarButton97, ToolbarSep97 and the glyph header can go from this file.

The main() also has to live in one place. Most likely that is a shared source linked into each widget benchmark, keeping the offscreen default and the QApplication setup ahead of benchmark::Initialize. Two copies of main() in one binary would not link, and a binary with none would not link either. So I still need to look at the build rules and add the shared piece to every widget benchmark target.

Several details must carry over exactly, or the numbers shift. The helper's geometry and blank pattern must match what both copies build now, including the About placeholder, because the outline's size and the dock candidates depend on the toolbar's width. Bar->Loaded() must still run after the items exist. Median must keep its current behaviour: it sorts a copy, takes the element at size/2 (the upper middle for an even count) and returns 0.0 for no samples. The millisecond conversion must stay as nanoseconds divided by 1e6, in double.

To check the refactor, I can assert that the toolbar built by the helper has the same child geometries, six buttons and a blank pattern of true, false, true, true, false, false. That, plus both benchmarks building and running under the shared main() with plausible medians, shows nothing drifted. A small check of Median on odd, even and empty inputs would pin down its selection rule.